Trace maths on frequency plots still leans on the global current data set and global reference list. Building a plot's series swaps its trace data set into that global slot, and reference series are paused and swapped the same way. Now that each plot belongs to a document with its own data set and references, trace sets should come from that document. A plot should build its series without touching shared global state.

Today the header offers two RAII helpers. TTraceScope, while alive, swaps the plot's trace data set into the current data set, keeping the real one in a unique_ptr, and can rebuild the trace set first. TTracePause bumps a global counter so that TraceModeOf reports Plain while a reference's series are built with the reference swapped into MainData. Both exist only because AddPlot reads MainData. With plots now holding a TDocument and reading Data() and Document().References(), the swapping is no longer needed. MakeTraceSet and TraceApplies can read the plot's own document, and TraceModeOf can return the plot's Trace directly.

So I replace both classes with one call, RefreshTraceSet, made before the plot builds its series. It remakes the trace set from the document's data and first reference, shared with other windows through the SharedTraces cache. When there is nothing to make, the plot goes back to plain curves. This also drops the memory and TData forward declarations from the header. Callers of TTraceScope and TTracePause probably need a look, starting with ReferenceSeries. A test should check that a trace-mode plot shows the trace set after a refresh, and that two windows on the same document share one set. It should also check that with no references left the plot falls back to plain.